A stored password hash may name up to 256 MiB of memory and 16 passes and still be checked. The program's own hashes use 19 MiB and 2 passes, so one row of the users table can make a login check cost far more than normal. The accepted costs should sit at a few times the program's own.

Today costsWithinBounds parses the m= and t= fields of an argon2id string and accepts up to kMaxMemoryKiB, which is 256 × 1024, and kMaxPasses, which is 16. Anyone who can write the users table can make each login check use about 256 MiB and 16 passes, far above what our own hashes need. The bounds are fixed numbers in this file, separate from kOpsLimit and kMemLimitBytes in the header, so nothing links the two. I'll put kMaxOpsLimit (4) and kMaxMemLimitBytes (64 MiB) in the header next to the program's own costs. Here I'll derive kMaxMemoryKiB from the byte limit, since the hash string names KiB, and compare passes directly to kMaxOpsLimit. A static_assert keeps our own costs within the bounds, so a later change to them can't lock everyone out.

The header comment for verify still names the old figures and needs updating. The test should show that a hash exactly at both bounds is tried and matches, and is then made again with the program's costs. It should also show that one pass more, one MiB more, or the forged gigabytes string is not tried. A benchmark of the slowest accepted check would show what the bound costs.